The collector test that kills the collector partway through a backlog depends on timing. The backlog is written record by record while the collector keeps running, so the collector can catch up before it is killed. When that happens the kill interrupts nothing, and the test either fails with "the kill came too late" or proves nothing. The test should always kill the collector with part of a multi-batch backlog still unread. It should then show that a restarted collector finishes the job without losing or repeating any record.

Right now the test appends records 3 through 2599 one at a time through the writer while the collector is live. It waits until more than 3 records are in the database, then kills the collector. A fast collector can read and commit most or all of those records as they arrive, so the `before < 2600` check is a race. The way to remove the race is to build the backlog while no collector is running. I kill the idle collector and write the whole backlog straight into the file in one go, in the binary form the writer produces, through a new `SyntheticSite::AppendBacklog(from, to)`. Then I start a collector and kill it once the count passes 3. The backlog has to span several batches for the first committed batch to leave work behind. The comment says batches hold 1000 records, so I raise the total to a `kRecords` of 6000.

That larger count breaks `ExpectExactly`. It checks that wind speed sums to 125·n·(n−1)/2 in order to tell a missing record from a doubled one. For n = 6000 that comes to about 2.25 billion, which is past the 32-bit limit. It overflows the C++ `int` arithmetic, and the SQL `CAST ... AS integer` would also fail. Both need widening: a `125LL` literal, and a cast to `bigint` in the query. At 2600 records the sum still fit, which is why this never came up.

What the test must pin down stays the same. The first restart stops after committing at least one batch but fewer than all of them. A second collector reaches exactly kRecords rows in `records` and kRecords × 16 rows in `channel_records`. The wind-speed sum matches exactly, and the output contains "where the last run stopped". The binary encoding in `AppendBacklog` must match what the writer emits, or the collector will parse the backlog differently from real data. That probably needs a look against `Append`.